Cutting expressions from the expressions window cannot be cancelled. The progress window has no working Cancel. If the cut is stopped or fails part-way, whatever rows were already deleted stay deleted. By then the copy buffer has already been replaced, even if another window had filled it, and the undo list may have changed. Cancel in the progress window should undo the whole cut. The rows in the file and in the grid, the copy buffer and its source glossary, the undo list and copy mode should all stay as they were. A later cut of the same rows must still work.

Right now CutExpressions asks for confirmation and then fills the copy buffer with CopyRowsToBuffer straight away. It collects a bookmark key for each selected row, because every delete shifts the rows after it. Inside a TBulkSession it walks the keys, calling operation.Pump() and then moveToKey and remove for each. The TLongOperation is built with its second option false, which I take to be the cancellable flag. If anything throws, the catch commits the session so the rows deleted so far stay deleted. So a half-done cut is written to the file, and the buffer another window filled is gone before a single row is removed.

I want the cut to be all or nothing. I'll turn on cancel for the operation and do the deletion as one dataset call, ds.removeRows, which takes a progress callback and reports whether it finished. I think the dataset deleting by row list is better than keeping the key loop, but I still need to check how it handles the shifting itself. The callback goes through a new helper, ShowRowsDone. It writes "n Of total" into status panel 0 for each of the first 1024 rows and after that only when the count is a multiple of 1024. It returns Pump(), so Cancel shows up as false. I'll also declare SelectGridRows here so the cancelled path can put the selection back. The rest of that path, after the copy-mode toggle is skipped, still needs writing.

To keep the buffer and undo list, I'll move ACopyExp aside, copy CopyFromGlos and table.UndoList, and restore them in a TAtExit unless the cut finished. That covers cancel and exceptions alike, but not the SilentAbort path, since the guard is set up after the prompt. I'll fill the buffer only inside the session, after the operation is up. If commit throws, the file was never written, so I'll refresh the dataset inside prompts::guard to line the grid up with the file, then rethrow. Copy mode is toggled off only when the cut succeeds.

There's a subtle edge case. Once a cancelled cut is rolled back, the duplicate check that paste uses must not still think those rows are gone or present. Cutting for real afterwards and pasting the rows back should refuse none of them. I'll also make sure TLongOperation is no longer busy after the cancel.

The test uses TLongOperation::SetClock with a clock that advances by 100 on each call, so events run before every row. It goes into copy mode, selects apple, cherry and elder, and then has another window copy apple and banana. A timer looks for the visible TfrmMessage, records its label and status text, and clicks Cancel at "1 Of 3". After the cancel, the test checks that the recorded text is "Cutting Expressions... 1 Of 3". It checks that the stored rows and a direct select from the EXP table are unchanged, and that the dataset and grid still have five rows. It checks that the buffer still holds the two rows from Alpha with apple first, that the undo list is empty, that copy mode is still on, and that nothing is busy. Then it cuts again and checks that only banana and damson remain, with damson current. Finally it pastes the rows back and expects all five rows, in the order banana, damson, apple, cherry, elder.